The warning alert in the GTK front end shows its message twice: once as the bold heading inside the dialog and again in the window's title bar. The alert should state the message only once, with no window title, matching GTK's standard message dialogs.

Right now `showAlert` builds a `gtk_message_dialog_new` with the message as the primary text and the informative text as the secondary text. It then also calls `gtk_window_set_title` with the same message. Depending on the window manager, the title bar shows that string, so the user reads the same sentence twice, once above the other. GTK's own message dialogs leave the title empty, because the heading already identifies the alert. The fix is to drop the title call entirely and leave a short comment explaining why there is no title, so nobody adds it back. I could set a generic title such as the application name instead, but that still adds noise and departs from GTK convention.

Modality, parent, application binding and the dismissal callback stay the same. Other platforms' alert code probably deserves a look for the same duplication. A test can check that the created dialog's title is unset (NULL or empty) while its primary and secondary texts still match the message and the informative text.